The design editor keeps its document state as loose public fields. Saved, MultiSelecting and DesignFileName sit directly on the form, and any code, tests included, can read or write them freely. This makes it hard to reason about when a design counts as saved, whether a multi-selection is in progress, or which file it belongs to. That state should live in one coherent place with a narrow way to query and change it, and the tests should use that interface rather than poking the form's fields.

Right now the design form exposes several pieces of editing-session state as plain public members. Tests set FormDesign->Saved = true to simulate a fresh save, check FormDesign->Saved after an edit, toggle MultiSelecting before an undo, and read DesignFileName after a failed save. The form's own handlers probably write these fields from many places too. Nothing ties them together, and a caller can put them into any combination. I want them grouped into a session object held by the form as Session. It should expose intent-named operations: MarkSaved, IsSaved, BeginMultiSelection, IsMultiSelecting and FileName.

I could keep the public fields and just add accessors beside them, but then tests and handlers would still be able to bypass the accessors, which is the problem. Moving the state behind a member object makes it the single owner. The form code that currently flips Saved on edits, undo/redo, paste and mode switches, and on open and save, still needs a look so every write goes through the session. Whatever clears MultiSelecting on undo has to call into it as well.

The effects tests need only the mechanical part. Marking the session saved before closing a form, checking after a checkbox change that IsSaved is false, and checking that filling the page or cancelling a colour dialog leaves IsSaved true. The meaning of each assertion must not change. The same substitution applies across the merge, editing, order, undo, cells and files tests. The files test also pins down that a failed save leaves FileName() empty, and the undo test pins down that undoing a group clears the multi-selection flag.